Working the folder tree from the keyboard is awkward. Pressing Space to tick a folder, or expanding one, often leaves the focus outside the tree. It lands on whatever control comes next in the tab order, such as the "Include sub folders" check box. A second Space then toggles that control instead of the next folder. The focus should stay in the tree across these actions so keyboard users can keep working in it.

The Busy guard bumps m_working and disables m_tree for the length of a slow tick or expansion. It sets a wait cursor, and on the way out it restores the tree's earlier enabled state. Disabling a widget that holds the focus makes Qt move the focus on, and re-enabling it does not bring the focus back. So after one Space the focus is left on the next widget in the tab order. I'll record in the constructor whether the tree had focus. After disabling, I'll note which widget received the focus, holding it in a QPointer since it may be deleted meanwhile. In the destructor, if the tree had focus, was enabled before, and the focus is still on that widget, I give the focus back with OtherFocusReason. If the user clicked elsewhere during the work, I leave their choice alone. This needs QApplication instead of QGuiApplication.

A test should host the list in a window with a check box after it. It should expand a folder with Right and press Space twice, then check that the focus is still the tree, the folder toggled on and then off, and the box stayed unchecked.